When the playout buffer shortens queued speech to give back delay, it sometimes splices where the two sides are badly out of phase. The cross-fade then produces an audible dip in loudness. Shortening should avoid such dips in a voice. Where the audio is just noise, it should still shorten freely.

Today BestLag returns only the lag in [minLag, maxLag] where x[0, fade) and x[lag, lag + fade) correlate best. ShortenQueued splices at that lag whenever it is nonzero, however poor the best correlation is. When the voice's period lies beyond the lag the budget allows, the best fitting lag can still be well out of phase. Cross-fading two sines 60 degrees apart already falls to 0.87, so a weak match gives a hearable dip. I'll let BestLag report its normalised score through an optional out-parameter that defaults to nullptr, so existing callers don't change. Its value is 0 when no lag fits. I'll add a threshold, kMinSpeechMatch = 0.5.

The caller needs a rule that separates "wait" from "noise". If the match is weak and a lag beyond maxLag (up to kMaxLag) matches at least kMinSpeechMatch, it waits until the budget allows that lag. If nothing beyond matches either, the signal has no period, and any lag is as good. Tests should count loudness dips on a steady tone during give-back and expect none.